Pages of a layout that show a page taken from a PDF file come out blank when printed or exported: the writer paints only the layout's boxes. The PDF page should appear beneath those boxes in both PDF and EPS output, so that the output matches what the layout shows.

Today `PostScriptWriter::content` clips to the page area and then calls `drawBox` for each box on each planned page. It has no idea that a page may have a PDF page as its backdrop, so that source never reaches the output. For PDF jobs, Ghostscript already runs the stream, so its PDF interpreter can draw the page in place. An EPS job, though, has to stand alone. It cannot call an interpreter, so each source page must already be EPS. I am not going to make the writer convert pages itself. The engine runs a converter ahead of time, and the writer only gets a pointer to a map from page number to EPS text, through `setSourceEps`. The caller keeps that map alive while the job is written. The header needs `<map>`, a new private `drawSource` and the `sourceEps_` pointer, which defaults to null.

The source must be drawn before the boxes so that it lies beneath them. Its transform flips back to the page's own lower-left, y-up space. The EPS is wrapped like any included EPS: save and restore, stack counts, and a `showpage` that does nothing. If a page has no entry in the map, nothing is drawn for it and the output stays balanced. Tests should cover three things. The source must come before the boxes. An EPS job must embed the converted text between `BeginDocument` and `EndDocument`. In an EPS job, a missing map entry must yield only the gsave with its transform and a grestore.